In the contact form, the editable combo boxes (group, country, state, city, neighbourhood) autocomplete what the user types from values already stored. If a stored value starts with the typed text, for example "Família " when the user types "fam", leaving the field with Tab accepts the longer stored value. What gets saved is then different from what the user typed, and the user is never told. A typed value must be kept exactly as typed. The list may still offer stored values to pick from, but it must never extend the user's text on its own.

Today the combo boxes in the contact form are filled with the distinct stored values for each field. That is what the existing combosListStoredValues test covers: choosing "RJ " from the state list stores "RJ ". As an editable QComboBox, each box probably has Qt's default inline, case-insensitive completion turned on. Typing "fam" next to a stored "Família " fills the line edit with the rest of the word, and pressing Tab commits it. So the saved value is longer than the typed text, and the case may change too. The fix probably belongs where these boxes are set up. Either turn off auto-completion on each box, or give them a completer that only pops up suggestions. Then the list stays as a picker and typed text is left alone. Forcing the text back after the user leaves the box would fight Qt instead of fixing the cause. I need to check every combo that gets its list from the database, not only the state box.

The test has to drive real key events, because inline completion only happens on keystrokes. It also needs the window active and focus in each box, on the right tab page of XTab1, and it must leave each box with Tab as a user would. I seed one contact whose values all begin with what will be typed. That includes case ("fam" against "Família ") and multi-word values ("Santos" against "Santos Dumont "). After each Tab, currentText must equal the typed text.

After saving, I expect no messages to be shown. The stored row for "B" should hold the typed values with a trailing space: "fam ", "Bra ", "S ", "Santos ", "Centro ". That matches how the form seems to store these fields, based on the seeded values and the RJ case.